Three places in the ground-station code write numbers into machine-read text: the QGC WPL mission export, the tune command's JSON, and the spectrum and step CSVs. Each keeps its own small fixed-decimal helper built on the C library's printf formatting. That output follows the process locale, so under a comma-decimal locale these files could carry commas and stop parsing. The wanted outcome is that every such number is written the same way, always with a dot, from one shared place. Digit counts and field layout stay as they are.

Right now each file formats numbers its own way. The waypoint formatter and the spectrum/step CSV code each have a private `number(v, digits)`. The tune command has `fixed(v, decimals)`, and `jsonArray` repeats the same buffer logic inline. All of them do `snprintf(buf, 48, "%.*f", ...)`. So the decimal separator comes from whatever locale the process runs under, and there are four copies to keep in step. The outputs are a WPL mission file, JSON, and CSV, and other tools parse all of them. A comma there would break those files, and in CSV it would also shift the columns.

I'll put one function, `decimalText(value, decimals)`, in a header `decimal_text.h` and make every call site use it. I won't patch each local helper, because four copies would drift apart again. I'll keep every digit count as it is: 6 and 8 in WPL, 3/4/2/5 in the tune JSON and CSVs, and 0 in the bounds shown by `whole()`'s error message. The result should be the same text the C locale gives today. With 0 decimals there must be no trailing point, or the "from X to Y" message would read badly.

Some edge cases need a decision inside the shared function. Negative zero could print as "-0.000", and NaN or infinity would be invalid JSON. I'll choose one behaviour for these and write it down. Tests should pin the formatting under a comma-decimal locale, the rounding at each digit count, the 0-decimals case, and negative values. After this, `<cstdio>` may not be needed in these files anymore, and that still needs a look.